The "symlink" entry in the hostile-archive test table keeps its lambda and long withBad(...) call on a single line. That line is longer than its neighbours and probably over the project's formatting column limit. Reformat it so the file matches the formatter's output without changing any behaviour.

In kCases, each HostileCase entry pairs a name, a lambda that builds the bad archive, and the expected Kind. The "symlink" entry's lambda body calls withBad with a designated-initializer entry: name "link", content "/etc", madeBy 3 << 8, externalAttributes 0120777u << 16. All of it sits on the line after the opening bracket. That line is much longer than the others, so a formatter check would probably flag it.

I'll break the lambda so the return statement sits on its own line inside the braces, indented under the case, with the closing brace on the next line before Kind::UnsafeName. That is the layout clang-format would likely produce. I'm not shortening the initializer or pulling it into a helper, because only layout is in question. The field values and expected Kind stay identical, so test behaviour and coverage don't change and no new test is needed. Running the formatter check afterwards should come back clean.